The Qt map widget and the Win32 map pane each carry their own copy of the same map logic. Both work out which list markers to draw, where to recentre for highlighted items, which legend rows to show, which screen points the legend must not cover, and which audit findings and diff changes to overlay. These copies have to be kept in step by hand, and they already differ in small ways. I want this state-derived logic written once and shared by both front ends, so they behave the same and can be tested without a window.

Today MapView::markers returns nothing when state_.list.model.window is empty. Otherwise it calls listMarkers with the list kind, the scanAll flag and markerClassList(state_.reference). MapPane has the same body. showHighlighted sums x + 0.5 and y + 0.5 over the highlighted markers, and recentres at the mean only when the count is above zero. It calls update() either way. legendRows feeds legendEntries with legendContent, passing the findings only when audit.done and a changes flag when diff.done and the diff is not the same. legendKeepClear turns the selected finding and the selected change into screen points through the transform. paintOverlays fills a MapOverlays from the audit and diff state. None of this needs a widget. It reads ApplicationState and two pieces of per-view selection.

The cost is duplication that has already drifted. MapView keeps its selected change as std::optional<QPoint>, while MapPane keeps a pair. MapPane puts its markers into the overlays, and MapView does not. MapPane guards changedPosts with a single condition covering diff.done and a present terrain; MapView nests the terrain check inside diff.done. Any fix to the bounds check on selectedFinding_ or to the legend gating would have to be made twice.

My plan is a shared app/map_state module. It holds mapMarkers(state), highlightedCentre(markers) returning an optional pair, and mapLegendEntries(state, mode). It also holds a small MapSelection struct, with the finding index and an optional change pair, and legendKeepClear(state, transform, selection) plus mapOverlays(state, selection, changes, withMarkers). Each view then only converts its own selection into MapSelection. For MapView that means copying QPoint x/y into the pair; MapPane can pass its pair directly. The views still own setView, update and painting, because those really differ per toolkit. I keep the bool on mapOverlays instead of forcing both views to include markers. MapView draws its overlay picture separately and appears to render markers elsewhere. Changing that now would change its output, which is not the goal here.

The shared code has to keep the existing conditions exactly. Markers are empty without a window. There is no recentre when nothing is highlighted, and the centre is the mean of post centres at +0.5. A keep-clear point for the finding exists only when audit.done and 0 ≤ index < findings.size(). The change point is added whenever a change is selected. Findings are overlaid only when audit.done. Changed posts are overlaid only when diff.done and terrain is present. Changed objectives and the selected change are overlaid only when diff.done. MapView still checks state_.diff.done itself to decide whether to build the overlay image, so that check stays. The MapView and MapPane headers lose legendKeepClear, and MapPane also loses legendRows. Both gain selection() and include the new header. MapPane::paint and currentLegend call mapLegendEntries directly.

Because the new functions take plain state, they can be tested without Qt or Win32. A test should pin down several things: empty markers without a window, a centre of none versus the averaged +0.5 centres, and keep-clear points for in-range, negative and out-of-range finding indexes with audit done and not done. It should also check that the legend change flag follows diff.done and same(), and that overlays include markers only when asked, with changed posts gated on terrain being present.